Typing in the buffer length or buffer accuracy box sends every keystroke through the Change handler, and a value the handler refuses ends up in the same error-reporting path as a real failure, typically a dialog. So a half-typed or out-of-range number interrupts the user at every keypress. What is wanted instead: a refused value in one of these boxes marks the box itself, explains the problem in its tooltip and in a quiet message area on the form (also echoed to standard error), and the mark and message go away once the value is accepted or the program writes the box.

Today the textEdited signals of txtBufferLenght and txtBufferAccuracy go straight through dispatch to txtBufferLenght_Change and txtBufferAccuracy_Change. dispatch catches what the handler raises, returns false, and the message probably reaches report, which passes it to m_environment.reporter unless the event pump is quitting. That is right for real failures, but these two handlers run on every keystroke, so an invalid intermediate value gets the same treatment as a crash-worthy error.

My plan is a small wrapper, editSetting, placed inside the dispatch lambda. It calls the Change handler through a member pointer and catches Error itself. On success it clears the box's mark. On an Error it marks the box with e.report(). Because the catch sits inside the dispatched call, dispatch no longer sees these validation faults. Anything other than Error still escapes to dispatch and reaches the reporter as before. I considered teaching dispatch itself to route differently, but dispatch serves every handler, and only these two boxes should be quiet. The existing writeText already shows the member-pointer pattern, so editSetting follows it.

markBox holds the visual state. It looks up a FaultOutline child of the box and creates one only when there is a fault to show, so boxes that never fail get no extra widget. It shows or hides the outline, sets the tooltip to the fault (an empty string clears it), and either clears the message line for that box or calls showMessage. showMessage does nothing while quitting, to match report. Otherwise it writes the message to stderr and to a new MessageLine, lblMessage, placed at twips(3720, 5880, 3615, 1125) in the free area below the buttons. The MessageLine is keyed by source pointer, so clearing one box's fault does not wipe another's message. writeText also has to call markBox(box, {}) after its handler runs, so a programmatic write clears a stale mark. If that handler throws, the mark stays, which is fine because the write failed. The header needs the new declarations, the MessageLine member and its forward declaration. The source needs includes for FaultOutline, MessageLine and cstdio.

Edge cases: both boxes can be faulted at once, and clearing one must leave the other's message. A fault replaced by another fault on the same box should update the text and not stack a second outline, which the findChild lookup handles. Messages go through qPrintable, so non-ASCII text only has to survive the local encoding on stderr.

Tests should check the following. An invalid edit in each box shows the outline, sets the tooltip, sets the message line and never calls the reporter. A following valid edit hides the outline and clears the tooltip and message. With both boxes faulted, fixing one keeps the other's message. writeText clears an existing mark. Nothing is shown or printed while the pump is quitting. A non-Error exception from these handlers still reaches the reporter.